The in-process Win32 test for the main dialog keeps its own scratch language-folder setup, its own helper for writing a language file, and its own file-level Win32Machine. A new set of in-process tests for the About and confirmation dialogs and the main dialog's prompts needs exactly the same catalogue setup and the same machine. Copying it a second time would let the two drift apart. The main dialog tests should keep behaving as they do today while getting this setup and machine from one shared place that other dialog tests can also use.

Today the main dialog test file declares a namespace-scope `platform::Win32Machine win32`. `ProbedMainDialog` and the `TranslateDialogWin32` test both take their machine view from it. `MainDialogTest` is a fixture written inline. In `SetUp` it resets the `StringCatalog` instance on the machine's session, makes a temp folder named from the process id, and points the catalogue at that folder with base name "Kestrove" and language 1033. `TearDown` deletes `Kestrove_1033.lng` and the folder. `WriteLanguageFile` writes a settings header followed by the given `[strings]` lines.

The new dialog tests need all of this. Their fixture derives from a catalogue fixture and adds an owner window, so a private copy per file is the wrong shape. A shared header under tests/win32 can hold the fixture as `testing::CatalogFolderTest`, plus a `TestMachine()` accessor that returns a function-local static `Win32Machine`. I prefer the accessor to a namespace-scope global in a header. An inline function with a static local gives one machine per test binary. It also builds the machine on first use instead of at static-initialisation time, which matters if several test files link into one executable.

In this file the fixture becomes `using MainDialogTest = testing::CatalogFolderTest;`. The existing TEST_F bodies should keep compiling against `catalog`, `folder` and `WriteLanguageFile` unchanged, since the shared class exposes the same protected members. I'll check that no test here touches anything else that was defined in the old fixture. Every use of `win32.View()` becomes `testing::TestMachine().View()`. The `<fstream>` and Win32Machine includes move into the shared header.

One catch is the name `testing`. Inside `kestrove::app`, an unqualified `testing::` lookup finds `kestrove::testing` before the global `::testing`. The shared header and the existing gtest code therefore spell the gtest base class as `::testing::Test`. Any plain `testing::` use of gtest left in this file would now resolve to the wrong namespace, so I'll check for that. There is nothing new to test here. The existing main dialog tests passing unchanged is what shows the shared fixture matches the old one. The new About and confirmation tests then exercise the same fixture from a second file.